The pitch shifter's scheduler calls PeriodMarks::findNearest for the same analysis position on every output sample until a grain starts. That repeats a search whose answer only changes when the position or the held marks change. It wastes CPU in the audio thread. The result should be reused until one of those changes.

Today PitchShifter::schedule calls marks.findNearest(s, match) whenever it looks for the next grain. Between grain starts, synthesisTime does not advance, so s stays put for many samples. The marks themselves change only about once per period, so almost every call gives back the answer already had. To reuse it safely, the shifter has to tell when the marks changed. Comparing the contents would cost nearly as much as the search, so I'll give PeriodMarks a counter, getRevision(). It goes up in append, in dropOlderThan for each dropped mark, in reset, and whenever tracking flips.

The flip matters because findNearest probably depends on isTracking. That is why update needs a setTracking helper that bumps the counter only on a real transition. Otherwise every unvoiced frame would invalidate the cache. In the shifter I'll keep the last position, revision, found flag and match. I need a known flag so the first call, and the first call after reset, always searches. reset must clear that cache.

A test should show that the cached answers equal direct findNearest calls across appends, drops, voicing changes and reset. A uint32_t revision wrapping around to the exact same value is not a practical concern.